When the store is damaged, incomplete or an empty file, Nimbrel has no way to open it without risking more writes to it. The user should be asked first. They can then open a damaged store read-only to read and export what is left, or start a new vault in an empty file. Either way, nothing is written to the store before they answer.

Today openStore works out the store's path itself. It uses the given directory, or the application directory when that is empty, and adds storeFileName. It then restricts the file to its owner and opens it. A check that looks at the file before anything is opened or written needs that same path without opening anything. So I am moving the path logic into a small storeFilePathIn(storeDir), and openStore will call it. That way the check and the opener cannot drift apart on where the store lives. Probably prepareStore will use it to run the check before openStore.

For the read-only case, the simplest lever is SQLite's PRAGMA query_only on the default connection. The test helper makeReadOnly already uses this pragma, so a small setStoreReadOnly can run it once the user chooses to open the store. It is better than reopening with a read-only open mode, which would mean changing openStore's connection handling. Tests should confirm two things. A damaged table, made with damageTable, must leave the file's bytes unchanged after opening read-only. And writes must then fail.